In the state dialog's outputs table, a value that is only half typed gets written to the module as soon as the table scrolls. This happens whether the user turns the wheel over the scroll bar, clicks the bar, or presses Page Down in the edit box, even though Enter was never pressed. Scrolling should confirm nothing. The edit box should stay open on its cell with the typed text, and nothing should reach the module until the user presses Enter. It matters because a stray scroll should not silently change a live output.

The table control connects the vertical scroll bar's valueChanged to a lambda. That lambda calls EndEditBox when an edit box is open, and CancelList when a list is open. EndEditBox hands the text over, and in the state dialog that means a write to the module. So any scroll commits whatever is in the box. The scroll bars can also take focus, so a click on the bar probably pulls focus from the edit box. The box then emits focusLost, which is also connected to EndEditBox, so that path commits the text even without the valueChanged hook. Both routes need to stop committing.

The table control is where this gets fixed. The valueChanged lambda should stop ending the edit box but keep cancelling the list, since a dropped list that drifts away from its cell is worse than closing it unchosen. Both scroll bars should get Qt::NoFocus, so a click on them does not take focus. A helper, KeepFocusOnBars, makes the open editor the bars' focus proxy when editing starts. Once the box stays open, it has to follow its cell. I override scrollContentsBy to move the edit box, and the list, to visualRect of the edit cell after the base class scrolls. A long scroll only repaints rows instead of moving child widgets, so placing the box again is more reliable than relying on it being moved along with them. Another option is to commit only on explicit scroll actions. That is weaker than keeping the editor open and treating scrolling as neutral, because a stray scroll would still write a value the user never confirmed.

There is one edge case. CmyEdit's range tip is a separate top-level label placed under the box. When the box scrolls out of the viewport, the tip would float over nothing. PlaceTip should hide the tip when the box's geometry no longer meets the parent's rect. It should also hide the tip once its showing time has run out, so a later PlaceTip does not bring back a tip whose time is up. A tipOver_ flag records that the time is up. Create resets the flag, and the singleShot that hides the tip sets it.

For the dialog test, I extend the typing helper with an optional enter flag, so a value can be typed and left without Enter. I shrink the outputs table to about three visible rows so it scrolls. Then I go through three scroll methods: a wheel event over the bar, a click near the bottom of the bar, and Page Down sent to the focused edit box. For each one I reset the bar to 0, clear the simulator's requests, type "0.75" without Enter, scroll, and wait briefly. The test then checks that the bar moved, that no writes happened, that the edit box is still open, and that it still holds "0.75". After that it presses Escape.

The table control's own tests should cover the same three scroll methods at the widget level. They should also check that the box sits on its cell after the scroll, that the range tip is hidden, and that a list cancels without a choice when the table scrolls.